When someone hands the Monte Carlo uncertainty reader a file of the wrong kind, such as a plain job file, it parses it as an uncertainty input and fails with a confusing "unknown key" error. It should instead stop with a clear usage message that says the file is the wrong kind. Unknown-key messages should also quote the key the same way other messages do.

Right now readUncertaintyHeaderText stores the file and its text, then goes straight to parseText and readHeader. readHeader walks the top-level keys and calls refuse on the first one missing from kTopKeys. So a job file, or another input kind, passed where an uncertainty file belongs gets rejected on whichever key happens to come first. That is technically correct, but it does not tell the user they picked the wrong file. The unknown-key text is also built with tooling::printable rather than the quote helper, so it probably looks different from similar messages elsewhere.

I want to recognise a mismatched file before parsing, and report it as a usage mistake rather than a malformed file. The jobs side probably already knows how to tell one kind of job file from another, so I'll call jobs::jobFileSlip with the expected kind "mc". If it returns a message, I'll pass that to tooling::usageFailure instead of writing detection logic here. That also covers the header-only path and keeps the wording consistent across tools. The unknown-key message will switch to quote() on the key as a std::string. A test should feed a job file to the header reader and check that it gets the usage failure, not the unknown-key refusal. It should also check that a real uncertainty file still reads as before, and that an unknown key appears quoted.